When a flag is typed with a Unicode dash instead of "-" or "--" (word processors and phones turn "--json" into "—json"), the parser takes it as a positional word. The command then ignores it or treats it as data and runs without the flag the user meant. Such a word should be refused as an undefined flag, and the complaint should suggest the ASCII spelling. Where the word is genuinely data, it should still pass. Also, "help" typed among positional words a command ignores should ask for help. The complaint and usage listing should reach standard error whole.

Today readWord treats any word that does not begin with an ASCII '-', or is shorter than two bytes, as positional. "\u2014json" therefore falls through as a positional word. Depending on the command, it is silently dropped or taken as an argument. The command then acts without the flag, and the user gets no hint why. The fix belongs in readWord, because parse and asksForHelp both consult it only where a flag may stand. Words after "--", a flag's value and the free words never reach it, so they stay data for free.

I'll add a small matcher for the dashes that editors produce: U+2010 to U+2015, U+2212, U+FE58, U+FE63 and U+FF0D. All of them are three bytes in UTF-8. The byte accessor returns 0 past the end, so a cut sequence such as "\xE2\x80" never matches and stays an ordinary word. A word led by one of these gets a new kind, kUnicodeDash, and carries its ready-made complaint.

To build the complaint, I strip the leading run of dashes, Unicode or ASCII mixed, since "\u2012-cap" is plausible. Then there are three cases:
- Nothing left means the word is dashes alone, most likely a mistyped "--": "bad flag syntax: X (did you mean --?)".
- A name that starts with "=" gets only the plain bad-syntax line.
- Otherwise the shown word is everything up to any "=", and the suggestion uses "-" for a one-letter name and "--" for longer names.

parse fails on this kind before setting any flag after it, so a flag after the bad word is not applied either. I'll reuse fail, so the usage listing follows the complaint as for any other bad flag. Refusing is better than quietly translating the dash into a flag. A guess could turn data into an option. An explicit complaint with the likely spelling costs the user one retype.

Output needs attention too. out() hands back std::cerr, and fail writes the complaint and then printUsage writes the listing as separate writes. When standard error is full and non-blocking, part of it can be lost or come out after the error line. I'll replace out() with emit, which writes a whole string. A stream set through setOutput (tests, fuzzing) gets the text plus a flush; otherwise the text goes through fs::writeAll on STDERR_FILENO, the same loop the rest of the program uses. For that, printUsage and printDefaults become thin wrappers over usage() and defaults(), which return strings. fail then emits the complaint and the usage in one go. The abort path in define uses emit as well.

The help change is separate but small. A command that reads only its first few positional words can declare that with ignoresWordsAfter. In asksForHelp, a bare "help" at or beyond that count becomes a help request. The free-words check must come first, so "help" as the first free word stays data, and the counter increments only after both checks. Commands that ignore trailing words still need to be wired to declare it, and the header comment should describe both behaviours.

Tests should cover each dash variant with its exact complaint, the usage listing after it, and no flags set, including "\u2012-cap=1 --json". They should also cover the data cases: flag values, words after "--", free words, and lookalikes such as U+2016, a thin space and a cut byte sequence. These must pass with empty output. For help, "help" among ignored words is a request, while a word the command reads stays data.